Starting a watch run after a data run does not yet give a proper watch results window. What is wanted: the first start creates the single results window and owns it under the application's main window, so it goes away when the main window does. Each start shows the window and runs the watch. A later start reuses the same window, even if the user hid it, rather than making another.

The watch run entry point, StartWatchRun, needs to manage one global RunWatchForm. When RunWatchForm is null, it should create the form parented to the application's main window. It then shows the form and runs the watch, which fills Memo1 with a "Watch Results" heading, a blank line, and one line per match. How the main window gets found is still for me to decide. Looking it up from the application's top-level widgets is probably better than passing it in, since callers hand over nullptr. Parenting matters because Qt deletes children with their parent. When that happens the global pointer must be cleared, or a later start would use a dangling pointer. A destroyed-signal hook or a destructor that nulls RunWatchForm handles this.

A test should make a bare QMainWindow and set up one entry whose function matches. It then checks that RunWatchForm is null before the start, and that after the start the form exists, has the main window as parent, is visible, and has the three expected lines. Next the test hides the form and starts again. The pointer must be the same object, visible again, and still hold three lines, so the rerun replaces the results instead of appending to them. Deleting the main window must leave RunWatchForm null, and the environment check must still pass.